The sources mix formatting styles. Some files indent with four spaces and put access labels flush left, while others use two spaces. Short table entries sit one per line. The codebase should follow a single consistent clang-format style, so reviews stop showing whitespace noise and new code has one rule to follow.

This file registers the core functions TYPE, BREAK, ERRORBLOCK, PROCNAME and PROCLINE. The registration body uses four-space indentation, and the kCoreFunctions table lists one brace entry per line. Related headers such as FunctionRegistry and render::CodeTable also use four-space indents with "public:" at column zero, and the test case tables are one entry per line. Under the target style, with two-space indents and access labels offset by one space, clang-format packs short brace-initializer entries into aligned columns. I run the formatter rather than hand-editing, so every file ends up the same and later runs give no churn.

The change has to be whitespace-only. No entry, name or order changes, and kPureCore still lists PROCNAME and PROCLINE. Tests in other files are reformatted the same way, with no change to what they assert. The existing suites, including PureMarksOfTheClassicFunctions, should pass unchanged. A clang-format check in the build would keep the style pinned from now on.